When a localized dialog is enlarged, it is only kept away from negative coordinates. That wrongly pushes dialogs on monitors left of or above the primary one over to the origin. It also lets an enlarged dialog run past the right or bottom edge of its screen. Scaled dialogs should stay fully inside the work area of their own monitor.

Today ScaledDialogRect centres the scaled rectangle on the old centre and then clamps left and top at zero. Zero is only the primary monitor's origin. On a secondary screen with negative coordinates, that clamp drags the dialog onto another monitor. Nothing stops the grown dialog from passing the right or bottom of the screen either. Clamping to a virtual-screen rectangle would not help, because it still allows straddling monitors or running under the taskbar. So I pass in a work-area rectangle. I shift the dialog left or up when its far edge passes the work area's right or bottom, and then clamp to the work area's left and top. Doing the far edges first means a dialog larger than the work area ends up pinned to the top-left corner, which keeps the title bar reachable.

The caller in LocalizeDialog has to supply the work area. I take it from GetMonitorInfoW on the monitor that shows most of the dialog. If that call fails, I fall back to SPI_GETWORKAREA. The header comment needs to describe the new behaviour. The old test asserted a position of exactly (0,0), so it no longer fits. A better test places the dialog near the top-left, near the bottom-right and flush against the right edge of its monitor's work area. In each case it should check that the dialog grew and that every edge stays inside the work area.